Our DXF reader opens a drawing that was cut short after some section's ENDSEC, with no closing "0 EOF", as if it were whole. Saving it then writes the fragment over the complete file. The reader also refuses any zero byte anywhere, so a sound drawing that a copy tool or file system padded with zeros after its end cannot be opened. A truncated drawing should be refused with a message that names the line and says what is missing. A drawing that has its marker should open however its last line ends and whatever zeros follow it.

Today the line reader strips trailing carriage returns, and from the file's opening comment it refuses a zero byte anywhere in the text. The reader accepts the end of the text after a section's ENDSEC as the end of the drawing. So a copy or download broken off at a section boundary parses cleanly, and the program has no way to tell it from a whole drawing. At the same time, zeros padded after "0 EOF" are treated as part of the drawing and refuse it, even though nothing there belongs to it. Both faults come from the same gap: the reader does not treat the marker as the place where the drawing ends.

My plan is to make "0 EOF" mandatory and to stop reading at it. Refusing at the ENDSEC looks tempting, but it cannot work, because a whole drawing has the same ENDSEC. Scanning the raw text for "EOF" before parsing is also wrong, because "EOF" can be the value of another group. Instead, the line reader records that a line held a zero byte and returns the line up to that byte, and the reader decides by position. A zero byte counts before the marker and is ignored after it. The line has to be cut at the zero before the length check, so a run of 300000 zeros after "EOF" does not trip the line limit. For the same reason, a zero byte on a line that runs on past the limit after it should be reported as a zero byte, not as an over-long line.

The missing-marker message has to be specific. It should say "line N: the file ends here without the drawing's end-of-file marker", with N being the last line of the text. It should name the pair ("0" and "EOF") and the last section with its line, and end with "the file was cut short". Comments after the last section must not count as the marker. "EOF" under another group code should still get the usual "0 SECTION" was expected complaint. "0 EOF" inside an open section should still be refused for having no ENDSEC. The bus-level behaviour for the caller probably needs no new code, only a cut drawing and a padded drawing added to its test.

Marker lines need care. "EOF" followed by blanks, a tab, CR, CRLF, CR CR LF, an extra blank line, or no line end at all must read as the same drawing. A zero byte within "EOF", before it, on the "0" code line, or right after the last ENDSEC must still be refused, naming that line. A zero byte on the value line of another group stays a fault even when that value reads "EOF".

One existing bad-file case, a handle of "ZZ", ends without "0 EOF". I give it the marker, probably so the hex fault stays the only thing that case exercises.

The new tests should run every sample drawing, a new empty document, a bare "0 EOF", and drawings that ezdxf writes for R12 through R2018. Each is checked with every ending variant, and each but the bare "0 EOF" is cut after its last and after its first ENDSEC, and has its final "EOF" line dropped. That last case should report the file ending where group 0's value should be. The ezdxf part depends on python3 and ezdxf being installed. While I am at it I also want edge tests: header variables as the header's first and last groups, or left without a value; text encoding around U+007F, U+0080, U+00FF, U+0100 and U+FFFF for releases either side of AC1021; 70,000-byte MTEXT written as one line or in chunks; and every name and text limit exactly at the limit and one byte past it.